Several test fixtures for the item settlement screen repeat the same setup steps to open the screen on a branch. Those steps are: confirm the filter dialog with every order, open the screen, and enter, type and leave the branch field. The copies can drift apart, so the setup should live in one shared place.

In OrderLoading, onBranch sets h_.toolkit.inFilter to a lambda that calls everyOrder with the branch. It then calls h_.open(), h_.enterBranchField(), h_.typeBranch(branch) and h_.leaveBranchField(), calls h_.host.take(), and returns h_.screen(). AllocationTest's onBranch repeats the same first five steps and then continues on its own path. I want a single free helper, openOnBranch(h_, branch), that does the shared part and returns the screen. Each fixture then keeps only what is its own. A helper is better than a base fixture because the two fixtures have different members.

The helper's boundary needs care. AllocationTest clicks sbtVerificarClick and changes page before it calls h_.host.take(). Because of that, the helper probably should not call take itself. If it does, OrderLoading must not call it again, and I need to check whether AllocationTest's later take still behaves the same. Behaviour should not change, so the existing tests that go through onBranch in both fixtures are the check.